The network and modules configuration dialogs have no named message identifiers for their texts. Their captions, column headers, hints and error messages can only be reached by bare numbers. The configurator's own wording for these dialogs also has no place in the message catalogue: the device summary, address and station-name clash warnings, the delete confirmation, module totals and the parameter value checks. I want every text these two dialogs show to come from the catalogue under a readable name, so the dialogs can be translated and kept consistent, and nobody has to hard-code strings or magic numbers.

In this header, everything in cfq::msg is an inline constexpr int that names a message number. The network-loss block ends at kNet_Loss_Param_Count = 3250. After it comes a comment that keeps 3260 to 3299 free for later, with nothing in it. So a dialog that wants its title or a column header has two choices: write 1100 or 1206 straight into the code, or carry its own strings. I want neither. The need is to give the dialog texts names, and to find numbers for the messages the configurator adds itself.

The texts fall into two groups. The network dialog already uses the numbers 1100 to 1137, and the modules dialog uses 1200 to 1225. These are probably fixed entries in an existing text catalogue, so I name them at their current numbers and do not renumber them. Anything that depends on those numbers would break if I moved them. The second group is new wording that has no number yet: the summary line, the clash hint and question, the per-device clash lines, the loss list, the delete question, and the modules dialog's default hint, value hint, value question, totals, and the four value-check messages with their combined line. These go into the reserved range, starting at 3260. That range sits next to the network-loss block and was set aside for exactly this kind of growth. Putting them below 3250 would collide with existing names, and inventing a separate range would scatter the configurator's numbers.

Captions and hints come in pairs, so I name only the caption and note in a comment that its hint is the next number (1108 and 1109, 1110 and 1111, and so on). Columns work the same way. kNet_Dlg_Col_Device names the first of 1102 to 1107. kMod_Dlg_Col_Slot names the first of 1206 to 1216, which covers slot table columns 0 to 9 and 14. kMod_Dlg_Col_Param names the first of 1217 to 1221. The dialogs then add the offset themselves. A name for every hint and column would double the list and add nothing, but the comments must make the offset rule clear.

Placeholders need care. Each comment records the %n arguments a message takes. The summary takes six: devices, input used, input total, output used, output total, and milliseconds. kMod_Value_Line takes five: slot, subslot, parameter, value and problem. A few messages take no %n and instead have text appended: kNet_Dlg_Update_Too_Short gets the shortest update time in ms, and kMod_Dlg_Value_Hint gets what is wrong. I note that in the comments so nobody formats them the wrong way. The new numbers stop at 3275, which leaves 3276 to 3299 free. The section heading changes from "Reserved for later" to "Network dialogs" because the range is now in use.

Other files need work too. The numbers 3260 to 3275 need actual text in whatever table the catalogue loads, and every language that is shipped needs it as well. That still needs a look. Both dialogs should switch from literal numbers to these names. The value checker should build its problem string from kMod_Value_Not_Number, kMod_Value_Out_Of_Type, kMod_Value_Not_Allowed and kMod_Value_Too_Long, then pass it into kMod_Value_Line.

A test should check four things. First, every named number resolves to non-empty text in the catalogue. Second, the number of %n placeholders in each text matches its comment, for example six for kNet_Dlg_Summary and five for kMod_Value_Line. Third, no new number between 3260 and 3275 repeats or falls outside 3260 to 3299. Fourth, the implied hint and column numbers resolve to text, from 1102 through 1107 and from 1206 through 1221.